The help text for the GIF/video output option says that whenever the pen has more than 255 colours they are quantized "and it says so". That overpromises. Smooth ink always gets quantized with no notice; only a sprite pen's quantization is reported. The help should state that plainly so users aren't left waiting for a warning that never comes.

The entry in kOptionTable describing GIF and video frames makes a general promise: past 255 colours the pen is quantized and the tool reports it. My reading is that the notice really only makes sense for a sprite pen, whose palette is the user's own choice. Smooth ink blends its edges, so it probably always goes past 255 colours and is always quantized. A notice there would say the same thing on every run and carry no information. So the fix is to the wording, not to the warning logic. Making the code warn for smooth ink too, just to match the old sentence, would add noise and nothing else.

I'll rewrite the sentence to say that a sprite's colours are reported as quantized, and that smooth ink's blended edges always are but get no notice. I'll keep the surrounding concatenated literals wrapped as they are, so the rest of the paragraph about frame timing and video colour range reads unchanged. It's worth checking whether any other docs or a help-output test quote the old "it says so" phrasing and need the same update. A test could pin down the help text, and check that a smooth-ink GIF prints no quantization message while a sprite pen with too many colours does.